The source files have drifted from the project's formatter style. In this header, the trailing comments on the View struct members sit at uneven columns, and other files show the same drift in comments and line wrapping. Running the formatter rewrites these lines, which clutters real changes. The code should be brought back to what the formatter produces, with no change in behaviour.

Today the trailing comments in View are aligned by hand, with extra padding. macroCaption's comment sits farther right than the formatter would put it. The block of macro, parseButtons, email and notesTabs is padded to a wider column than its longest declaration needs. The formatter aligns consecutive trailing comments to one column, set by the longest line in the run, with two spaces before the slashes. So I'll shift macroCaption's comment left and realign the other four to the column after "bool notesTabs = false;". The comment text stays word for word. Fields, defaults and the Overprint enum are untouched.

The other headers and sources have the same drift. That covers comment columns in DownloadOptions, Result and Shown. It also covers one-line function bodies and wrapped calls that fit within the line limit, and a long lambda that needs wrapping. So I'll run the formatter over the whole tree rather than fix this header alone. No test needs to pin this down beyond the build succeeding. A formatter check in dry-run mode reporting no differences would keep the style from drifting again.